When the output root has a directory bracket far enough right that the result-file numbers ".nnnn" no longer fit, polysim still starts the whole calculation and only runs into trouble once results are named. Such a root should be refused up front, with a clear message, before any ion runs.

Today `prepare` only checks the model data through `prepare_models` and the geometry through `check_run_geometry`. The column where the result name starts is derived from the root, as `build_status_path` reports it in `name_column`, but nobody checks it until result files are written. `result_path` probably throws `std::out_of_range` then, after the whole run is spent. I will call `result_path(files.output_root, name_column, 1)` inside `prepare`, so the exact rule used for naming decides, and I avoid copying its 1..53 bound elsewhere. I catch `std::out_of_range` and turn it into an `InvalidInput` prefixed "Output root: " for `abort_invalid_input`. `prepare` therefore needs `files` and the name column from `run_polysim`.

The status name is built first, so a late bracket must not break it. Past column 58, `kSuffixEndColumn - p + 1` goes negative, so the width has to be clamped at zero. A program test should use 54 'r' characters followed by "]x". It should expect status 1, the exact message " Output root: result file name column 55 outside 1..53", and no "Starting shadowing calculation".